Several places that bind long lists of IDs into SQL `IN (...)` clauses each hand-roll their own batching loop. Each one repeats the slice size of 500, builds its own bound-value list, and calls `db::placeholders` itself. In the claim code the loops are written two different ways. Because the limit exists so SQL Server stays under its cap on bound parameters per statement, the copies can drift apart, and a mistake in any one of them could break large requests. All these places should share one batching behaviour with one batch size, and nothing visible to users should change.

In this file there are two batching loops. `checkPickedLines` walks `ids` in slices of 500, rebuilds a parameter list from `contracts` followed by the slice, and fills `stored` from each query. `saveClaim` slices `paidIds` by 500 and runs the 余额 update for each slice. The other callers do the same job with small differences: an anonymous `inBatches` template in one file, index loops over `std::vector<int>` with `std::min` in two others, and a bare literal 500 elsewhere. Nothing about the output is wrong. The duplication is the problem, and so is the way the limit's reason is written down in only one comment.

I'm adding a `db::forEachBatch(values, run)` template next to `placeholders`, with a shared `InListBatch` set to 500. It calls `run` with the chunk as a `QVariantList` together with its placeholder string, and it works for both `QList` and `std::vector`. I prefer this to promoting the existing `inBatches`. That template lives in an anonymous namespace and hands the callback only the values, so every caller would still have to call `placeholders` itself.

Some edge cases need care. An empty list calls `run` zero times, which matches the old loops running zero iterations. In `checkPickedLines` the contract values must come before the IDs, because the SQL has `合同编号 IN (%1)` before `ID IN (%2)`. For that reason I build `inContracts` once and pass `inContracts + part`. The same ordering matters for the voucher stamp, where `bound` comes first. With many contracts, the contract parameters are added on top of each batch of 500, so the 2100 cap depends on how many contracts there are. That hasn't changed, but it's worth keeping in mind. A test should cover exactly 500, 501 and 0 values, checking the number of calls, the chunk sizes, the order, and that `marks` matches each chunk size.